When a file can't be used as input, the message is inconsistent and sometimes unhelpful. A folder gives the bare system text "Is a directory". A named pipe gives "Not a regular file". For the pipe, the batch error line doesn't even say why in words. The reasons should be full, plain sentences that name what the path actually is, such as a folder or a named pipe (FIFO). The same wording should appear everywhere the app refuses an input file: session sources, startup files, the cover option, the clean command, convert and batch.

Right now CheckSourceFile does its own stat and open. For a directory it reports EISDIR with the generic_category message. For anything that isn't a regular file it reports EINVAL with "Not a regular file". The CLI's ReadInputFile calls that check, then reads through an ifstream with its own "cannot open" and "cannot read" wording. Other paths, such as the cover picture and clean, build their own "Is a directory" text. So there is more than one place producing these messages, and they drift apart. I'd rather not patch strings in each spot. I want one shared platform check and reader: platform::CheckInputFile returns an error code and a reason, platform::CannotOpenMessage formats "Cannot open file "…". " + reason, and platform::ReadInputFile throws FileOpenError. The app and CLI then map onto these. The error codes stay ENOENT, EISDIR and EINVAL, so only the words change. The shared check also takes platform::kMaxSourceFileBytes, which probably adds a size limit; I need to confirm what happens over that limit.

The tests should pin down the exact sentences. A folder reads "It is a folder, not a file." and a pipe reads "It is a named pipe (FIFO), not a regular file." The checks cover session conversion, the startup message, the cover case, clean's stderr line, convert, and the batch "code (reason)" form. A missing file should still say "No such file or directory".